A salvage run over a large damaged question bank cannot be stopped cleanly. An interrupt should end the run and leave no half-written target behind. Today the row scan in the damaged-bank reader treats anything the per-row callback throws as damage to that row. It records a note and carries on, so an abort from the caller never gets back to it. Only real damage to a page or row should be noted. Errors raised by the caller's callback should reach the caller.

In scanRows, each page is read inside an outer try. Each row is read inside an inner try that covers liveRowBytes, decoder.decode and the onRow callback together. Any exception onRow throws is therefore caught and passed to note(number, r, name, …) as if the row were corrupt, and the loop moves on. The salvage command is about to call interrupts.check() from inside its readRows callback. Thrown there, that check would be swallowed: the scan would read every remaining row, and the catch-and-remove path in runSalvage would fire only at the check after the scan. I could catch a special interrupt type and rethrow it, but a callback may fail for any reason. The cleaner rule is that scanRows is responsible only for damage it finds itself.

So I'll move the read-and-decode step into a readRow lambda. It notes its own failure with page.number() (I should check that DataPage exposes that) and returns false, and it also returns false when there are no live bytes. The page is built into a std::optional inside its own try; if that fails I note it with no row and continue. onRow and ++rows then run outside any try, so a row is counted only after the callback returns. Tests should cover three cases. An exception thrown by the callback leaves readRows with no note recorded. A corrupt row is still noted while the scan goes on. An unreadable page is noted with no row number.